Every accepted connection gets its own strand, although each I/O context runs on a single thread that already serialises that connection's handlers. The strand only adds a lock and an allocation to every handler on the hot path. Accepted sockets should run without this overhead.

Right now doAccept picks the next context round-robin from contexts_ and passes net::make_strand(ctx) to async_accept. That binds each new socket to its own strand, so every completion handler for that socket goes through the strand's queue. Each context is driven by exactly one thread, so handlers on one context already never run concurrently. The strand guarantees nothing extra; it only costs a lock and an allocation on every handler.

The fix is to give async_accept the io context itself and drop the boost/asio/strand.hpp include. I will leave a short comment there so nobody puts the strand back. This only holds while each context has one thread. Any code that assumes a session's executor is a strand, or that posts to a socket's executor expecting strand semantics, still needs a look. A test should accept several connections and confirm that their reads and writes and the round-robin spread across contexts behave as before.